Exif orientation is applied only to JPEGs today. A PNG that carries its orientation in an eXIf chunk is drawn unrotated or unmirrored, so phone photos saved as PNG come out sideways. PNGs should honour their stored orientation exactly as JPEGs do.

At present exifOrientation takes a JPEG APP1 payload. It checks the "Exif\0\0" header and requires at least that header plus 8 bytes. It then slices off the header and parses the TIFF structure in the same function: the byte-order mark, then the orientation tag. A PNG eXIf chunk holds that same TIFF structure with no "Exif\0\0" prefix, so the parsing is there but cannot be reached for PNGs. I am splitting it in two. exifOrientation keeps only the header check and hands the remaining bytes to a new tiffOrientation. tiffOrientation starts with its own length check: fewer than 8 bytes returns 1. The PNG path can then call it directly, and the header declares it next to exifOrientation.

The length check has to move with the split. Otherwise a bare chunk shorter than 8 bytes would be indexed unchecked. exifOrientation still returns 1 for a short or wrong header, and all the old cases still end in 1. Wiring in the PNG side, probably by finding the chunk through the PNG chunk reader, is still to be done. The public comment on decode already says "orientation stored in the file" rather than limiting it to JPEG. Tests should pin a PNG whose eXIf chunk comes right after the header and one where it comes right before the end. They should also cover a truncated or wrong-endian-mark chunk giving orientation 1, and JPEG behaviour staying unchanged.